The window test files each carry their own copies of the same helpers and includes. The comparison window test builds its own drawing to find where a sample sits on the graph and collects the readout rows itself. Other window tests write near-identical sample logs and repeat the same Qt and support includes. When the drawing or readout changes, every copy has to be found and kept in step. The comparison test should read the shown graph's axis, a sample's column and the readout rows from the shared window fixture, and keep only what is its own.

Right now the comparison fixture has a private Axis() that builds an aside DrawingArea sized to the window's pbGraph. It calls DrawGraph with the document's log, the zoom and hand-picked arguments {5, 1, 120, zoom, 0}, then takes the axis. Those numbers repeat what the window itself draws, so if the window's drawing changes, this copy can quietly disagree with the graph on screen. The fixture also keeps a GraphOverlay pointer only so that Rows() can join each ReadoutRow's cells. The test then turns a sample into a mouse column by hand, calling Axis().ColumnOfSample(50, …) with the width of the pbGraphContents image. This need is not special to comparison. Other window tests read values off the graph too, so the helpers belong in WindowFixture.

I'll have the comparison test call the fixture's versions: ShownAxis() for the dx passed to DraggedOffset, ColumnOf(50) for the mouse move, and Rows() for the readout. Once those move into the fixture, the overlay member goes, along with the includes only they used: GraphOverlay.h and GraphDrawing.h. QClipboard, QFile and RunProgram.h also come out of this file. The test still needs QComboBox for cbLabels, so I have to check that WindowFixture.h brings it in before dropping that include here. I'd rather share the helpers than recompute the axis in yet another place. A fixture helper can follow whatever the window actually draws instead of restating its arguments, though I still need to confirm how the fixture gets that axis.

The same cleanup belongs in the sibling window tests. They drop gtest, QApplication, QTest, QTemporaryDir, fstream and similar includes that the fixture header probably already pulls in. The retune test's WriteTrimLog moves to the fixture. The table test then uses that shared log instead of its own five-column WriteLog. That log has six items, since it adds SENSOR:CTS, so the count of offered filter items there goes from 5 to 6. The other data in that test changes too, so its expectations need checking.

The comparison test's expectations should stay exactly as they are. The readout at sample 50 must still give the same header and rows, with "−" and "—" in the same places. The right and left drags must still land on DraggedOffset with the shown axis's dx. The limits beyond B's end and beyond A's end stay at -99 and 119. If all of these hold, the fixture's helpers agree with the graph the window actually drew.